At present every stream the SDS archive writes sits under one location code, the station-wide Location setting. Data channels cannot be placed under a location of their own, even when the channel code configuration is meant to allow it. The live record feed and event SEED ids have the same limit. The records also carry no timing quality, although each block knows how well its clock is set. The archive should file each data stream under the location its channel configuration gives it, with state-of-health streams still using the configured location, and every record should carry the block's timing quality.

Today `TSdsWriter::StreamFor` takes only a channel string and a SOH flag. It builds `TSeedCodes` from the format's station, `settings_.Location`, the network and that channel. `Take` gets plain channel names from `DataChannelCodes(settings_.ChannelCodes, count, rate)`, so the location is fixed for every stream. That single location also goes into the stream id and the SDS path. `Append` only forwards sample flags to the series, so nothing about timing quality reaches the record headers.

The cause is that a stream's identity is really location plus channel, but the code passes only the channel. I want the channel mapping to give back a location and channel pair per data channel, with the configured location as the fallback. `StreamFor` can then take that pair as its key. The other obvious route is to keep the string signature and split a "LL.CCC" string inside `StreamFor`. That would hide the parsing in the writer and repeat it in the live record feed and in event id building. One mapping used by all three keeps the archive, the live feed and the event SEED ids in agreement.

State-of-health streams have no per-channel configuration, so I build their pair from `settings_.Location` and the SOH channel. They keep exactly the identity they have now. The stream id string still joins network, station, location and channel, so data streams under different locations get separate map entries and separate day files, with no collision. Timing quality is computed once per block and passed through `Append` to `series.Append`, for data and SOH alike. The midnight split in `Append` sends the same value to both parts, so a record cut at midnight keeps its quality. How the quality is worked out from the block, and how the series stores it in the header, is for other code to settle; I only pass it along.

The series `Append` signature changes, so every caller must change with it. That includes the live records path, which needs the same `StreamFor` and quality changes, and the event side, which builds SEED ids from the same mapping. The existing SDS tests assert exact file paths. I need to check those paths against what the station code now resolves to, since the expected station directory in the tests changes alongside this work.

Tests should pin down a few things. A data channel configured with a location lands under that location's path, and one configured without a location falls back to the setting. SOH files still use the configured location. The records' timing quality reflects the block's value on both data and SOH streams, including records on either side of a midnight split.